The palette tests check that hovering a colour swatch names it in the tooltip. Nothing checks the same for the symbol page. A symbol grid could stop naming the symbol under the pointer and every test would still pass. That name is what users read to tell similar marks apart, so it needs coverage: hovering a symbol swatch should show its name, for example "filled circle".

The palette test file has also become hard to read. The pixel checks are repeated one by one, and a trivial accessor is used everywhere. Both should be tidied while the test is being touched.

The colour-page test in the geometry suite renders the colour grid into an image and checks single pixels, each in its own EXPECT_EQ. It then checks HoverIndex() and the tooltip "red". After that it checks two more pixels, the hover frame and the inside of swatch 1, so the pixel checks sit on both sides of the hover checks. Some of the checks carry labels and some do not. The symbol grid is only exercised through clicks in PaletteTest, so its hover tooltip has no test.

I want to fold the pixel checks into one table of x, y, expected colour and a label, then loop over it with a structured binding. The checks that had no label get "ground", so a failure always says which point failed. The two hover-related pixels join the table, and the HoverIndex() and tooltip checks then follow the whole rendering block. This is shorter, and adding another point later costs one entry. I keep the coordinates and colours exactly as they are, because the change is about coverage, not about the geometry.

For the symbol grid I make a separate CSymbolGrid, resize it to 100 by 100, and deliver a MouseMove at (30, 10) with no buttons. Then I expect the tooltip "filled circle". I expect that point to land on the swatch whose symbol has that name, and I still need to confirm it against the grid's pitch and margin.

I deliver the event with QApplication::sendEvent and a hand-built QMouseEvent, not QTest::mouseMove. The widget is never shown. QTest::mouseMove on a hidden widget probably just moves the cursor and may never reach the widget. Also, a button-less move normally reaches mouseMoveEvent only when mouse tracking is on, and that filtering probably happens in window dispatch rather than in QWidget::event. Sending straight to the widget makes the handler run synchronously, provided mouse tracking is on. This is why QApplication and QMouseEvent need to be included.

In PaletteTest, palette() only returns m_palette, which is protected and already visible to the test bodies. The wrapper adds nothing, so I drop it and use m_palette directly throughout:
- the pick test: title, caption width, colour and symbol clicks, margin click;
- the right-click and double-click test;
- the toggle test.

The behaviour checked in those tests stays the same; only the spelling changes.

What the new check pins down is that the symbol grid sets its tooltip from the hovered swatch, just as the colour grid does. It also pins the exact name, "filled circle", that the symbol at that point should carry. If the hit-testing or the naming drifts, this check fails, while the colour-grid checks keep guarding their own side.